The alarm is hard to live with. It plays one fixed sound at one volume. It cannot be stopped or snoozed from the tray. It does not quieten other music that is playing. Nothing lets the user choose the sound, the volume, or how long it keeps ringing. Users want a Preferences window, reached from the tray menu, where they can set these choices and hear a preview. They also want Escape in the main window to stop a ringing alarm before it does anything else. Without this, the alarm is either too harsh or too easy to sleep through.

At the moment the app object builds the Ringer from the model, depot, sound player, desktop and main window. The Escape handler dismisses a ring's window, and if there is none it sends the clock to the tray. The tray offers the alarm switch, Show, About, Punch log, Start at login and Exit and nothing more, so there is no way into any preferences. The Ringer is also changing. It now takes a media-players seam so it can pause the desktop's players while an alarm rings, and it can preview a ring kind. Its constructor therefore needs platform_.media passed in between sound and desktop. The tray presenter will emit preferencesChosen, and I connect that to a new showPreferences.

I build the Preferences window the same way as the punch log window: lazily, the first time it is asked for, held in a unique_ptr, and raised with bringUp on every later request. It needs the model to read and write the choices. Instead of handing it the whole Ringer, I give it a callback that forwards a RingKind to ringer_->preview. That keeps the window apart from the ringing machinery, and it can be tested with a fake callback. In finish, preferences_ is reset next to about_ and punchLogWindow_, so it goes before main_ unloads. The header gains a forward declaration, the member and an accessor, so tests can reach the window.

For Escape, the model's stopRing comes first. I expect it returns true when an alarm was actually ringing. If it did, that keypress ends there, and the ring's window stays open, because its countdown belongs to dismiss. A second Escape closes the window, and a third sends the clock to the tray. That order needs checking in tests. I also want tests for these: the tray's Preferences entry opens exactly one window, a second request reuses that window, a preview from the window reaches the ringer, and shutdown destroys the window without a crash.